The native menu bar is written out by hand in the host: every menu, item id, label and shortcut sits in C++ beside the page's own list of commands in page/commands.json. The two can drift apart, so a label or shortcut changed on the page stays stale in the menu unless someone remembers to edit the host too. The native menu should be laid out from the page's command declarations, so that there is one place to change. A declaration the host cannot lay out should stop start-up with a message naming the fault, not produce a partial menu.

Today `setup_native_menu` builds three submenus by hand. File, Edit and Tools each list `menu_item` calls with an id, a label and an accelerator, plus separators and the toolkit's predefined Close Window, Cut, Copy, Paste and Select All. The Keyboard Shortcuts item is marked `before_page` so that Ctrl+/ reaches the menu before the engine reads it as Select All. None of this is tied to the page's command list. It repeats it, and that is where the drift comes from.

I'll add `declared_menu_bar(app, declarations)`, which takes the JSON text and returns the bar. `setup_native_menu` then just passes it `embedded::command_declarations()` and keeps its existing `set_app_menu` and `on_menu_event` calls. The declarations hold a `commands` array and a `menuBar` array of menus. Each menu has a `title` and `items`, and each item is a name. "-" means a separator. A small table maps the toolkit's own names ("close-window", "cut", "copy", "paste", "select-all") to `MenuNode::Kind`. Any other name must be a command id whose command carries a `menu` object with an `id`, an `accelerator` and possibly `beforePage`, and the command's `label` gives the text. The Ctrl+/ note becomes data. I expect `beforePage` to be read with `as_bool`, so a command that omits it probably gets false. Another option would be to generate C++ from the JSON at build time, or to keep the hand-written list and only check it against the JSON. Both keep two shapes of the same thing. Reading the embedded text at start-up is simpler, and a bad declaration fails on the first launch anyway.

Faults throw `HostError` with the prefix "the command declarations: ". The cases are: text that is not a JSON object; a menu bar with no menus ("no menu bar"); a menu without a non-empty title; a menu whose `items` is not an array; a name that is neither "-", nor a standard item, nor a command with a `menu` object; and a menu command missing a non-empty label, id or accelerator. So every menu command must have an accelerator, which every current item does. A command without a `menu` object and an unknown name give the same message, "which no command puts in the menu". Commands whose `id` is not a string are skipped when the lookup map is built. The map holds pointers into the parsed document, which lives for the whole call.

Other pieces have to move with this. The embedded-files header needs `command_declarations()`, and the build has to compile commands.json in. The commands.json itself has to carry the current layout: titles, order, separators, the new/open/save ids and the labels with their ellipses. Otherwise the menu changes under users. Whether the page's JSON already has a `menuBar` and `menu` entries with these exact ids still needs a check, because `forward_menu_event` forwards the item id and the page must still recognise it.

For tests, the unit test should walk each fault case through `declared_menu_bar` with a recording app and compare the exact message. That includes a command lacking `menu`, one lacking a label, and "undo" placed in a bar that does not declare it. It should also build one good bar and check that its entries describe as the item, a separator and the standard close item, in that order.

To see the toolkit's real result end to end, the GTK host can write the bar as built to a file under an automation variable. The file should be a JSON list of menus with each item's id, label and shown accelerator, the label and accelerator taken from the widgets rather than from the nodes. That way a check can compare the running menu against commands.json.